When the chat server is slow to answer, requests made while an exchange is still open are not reliably handled. A contact added or removed, or a refresh, during that time can be lost, sent twice, or sent out of order. Requests made meanwhile should wait their turn and go out once each, in the order made. Only a few should wait; one too many is refused with a status message that says the server is slow. Refresh (and F5) should send at once and then rest for a moment. If the link fails, the waiting contact changes should be reported as lost.

Today the main window keeps one outgoing chat request in g_strMsgToSend and one socket handle in g_lngChatSocketHandle. Nothing holds a second request while the first exchange is open, so a request made during a slow reply probably either overwrites the pending one or collides with the open socket. oMySocket_OnError looks only at g_strMsgToSend when it decides whether to warn that the contact list was not changed. A contact change that had not yet gone out would be missed.

I want a small ordered queue of waiting requests on frmMain. It is drained from the places where an exchange is known to be over: oMySocket_OnClose, and the close step in tmrServerCall_Timer. A single-shot timer covers a server that leaves the exchange hanging: the waiting request closes that socket and takes the connection. A cap on the queue stops endless buildup, and a request identical to one already waiting is not queued again. The error path must also check the waiting requests for AddContact or RemoveContact, then clear the queue and stop the timer, because polls move to the alternate server from then on. Refresh gets a short pause timer and an F5 shortcut that clicks the button, so a keypress cannot flood the queue.

The test should use a scripted server whose replies are each delayed. After F5, the poll goes out at once and cmdRefresh is disabled. Then it makes a burst of requests: contacts a, b, c and d, with a poll between a and b, and one more poll after them. The test expects exactly five connections, and checks that each unscrambled request equals the expected request in order, followed by the separator and the WAN address. It also expects the status text to start with "The chat server is slow to answer;" once the overflow request is refused.